The program now offers Spanish and Brazilian Portuguese as well as English. Numbers typed in those locales have to read correctly: "4,7" is four point seven and "12.345,5" is twelve thousand and some. English input must keep reading a comma as a thousands separator. Today the tests cover only German and English, so none of this is pinned down.

The toDouble data table covers a German decimal comma and a few English inputs. Now the program runs in "es" and "pt_BR", so I need tests for how conversion handles those locales. In es_ES and pt_BR the comma is the decimal mark and the point groups thousands. A user may still type "4.7" out of habit. That should read as 4.7, because a lone point followed by one digit can't be a digit group. "12.700" has exactly three digits after the point, so it should read as 12700. "12.345,5" uses both marks and should read as 12345.5.

I'll add these four rows for each of the two locales in a loop. That way both translations get the same coverage and the row names tell them apart. I also need to pin down the English side. "4,7" is rejected in en_US because a one-digit group isn't valid, and "4,700" reads as 4700. That guards against a lenient parser that turns every comma into a decimal mark. The conversion code itself probably needs a look to confirm it applies this rule.